When a box is read at the weighing station, the long path's box lookup can pick a live lot with the same box number that belongs to another company's store. The lookup should then weigh the wrong lot. It should only consider lots of the current company's stores, the same lots the label read found, so the weighing is recorded against the right lot.

Today the caixaQuarteio query finds a lot by NUMERO_CAIXA alone. It keeps lots that are neither cancelled nor expedited and takes the newest ID_LOTE_ENTRADA first. Box numbers are not unique across companies. So a newer lot with the same number in another company's store wins over the lot the label read found. In ChecagemEstoque::caminhoLongo that would replace the lot being weighed. I'll join ORVEX_MAT.ALMOXARIFADO on CODIGO_ALMOXARIFADO and filter by CODIGO_EMPRESA. I'll also exclude lots tied to an order item (ID_ITEM_PEDIDO_LOTE not null), so the set matches what the lot query probably reads. Matching that query's filters is better than patching the result afterwards.

The caller has to bind the new :codigo_empresa parameter, taking it from the detail row's CODIGO_EMPRESA. I'll update the header comment to name both parameters. A test should insert a newer lot with the same box number in another company's store, here store 90 with id 9101, and read the box. It should check that no message appears and that ID_LOTE_ENTRADA and id_lote_entrada stay at the label's lot, 101.